The strike tests check damage, knock-outs and push-back, but nothing checks what a player actually sees when a blow lands or is blocked. A blocked blow should strike a spark off the guard. A landed blow should flash at the middle of the attack area. A heavy landed blow should sometimes turn the screen red and, with blood enabled, sometimes splash blood. A light blow should do neither, and blood should never appear with blood off. I want tests that fail if any of these visuals go missing, land in the wrong place or fire every time. I also want the repeated "fight past its intro" setup in these tests reduced to one shared call.

The strike tests already have helpers that place the two fighters and run one blow, and they inspect hit points and positions afterwards. The effect slots in `game.g().efeitos` and the red-screen timer `flashTempo` are never looked at. A change that dropped the spark, moved the flash or made blood ignore the player's setting would pass every test here. Separately, the knock-out test starts its fight with the same four lines (select screen, `iniciarLuta`, `inicioRound = 71`, `lutaParada = 0`) that several other test files copy. The fixture is gaining a `pastIntro()` helper for exactly that, so I'll use it here too.

To read the effects, I'll add a small `efeitos(game, tipo)` helper. It walks slots 1 through `kEffectSlots` and collects the (x, y) of every live effect of one kind. Returning pairs keeps the comparisons readable, which is why `<utility>` comes in. The kinds I care about are 19 for the spark, 1 for the flash and 13 for blood.

The test is table-driven with four cases: blocked, light, heavy with blood off, and heavy with blood on. Each case varies the defender's `defesa` and its `pos` (21 when guarding, 1 otherwise), the attacker's `t` and `opcaoSangue`. For each case I record whether the spark and flash must always appear, and whether the red screen and blood may appear at all. Spark and flash are deterministic, so I assert exactly one or zero of each and pin their corners against the attack area. With fighter 1 at 200, 300 and 100 tall, the area spans 240..270 by 230..250. The spark sits at its offset minus 13 and the flash at the middle minus 40. Blood, when present, must sit at 260 − 25, 300 − 100.

The red screen and blood are random, one time in two and one time in five. A single seed can't test "sometimes", so I run 200 tries per case. Each try restores a saved base state and seeds `rng` with `i * 7919 + 1` so the draws spread. Then I count how often `flashTempo` is 5 and how often blood appeared. The outcomes I require are these. Where the case says never, the count is zero. Where it says sometimes, the count is above zero and below the whole run for the screen. For blood the count must stay below half the tries, which is loose for one in five but still catches "always". This lets light blows and blood-off blows fail if they ever leak the heavy effects.

One edge is the blocked case. The attacker has `t = 2` there, so a heavy blow that is guarded must still show no flash, no red screen and no blood, only the spark. Another is restoring the whole `GameState` each try, so that leftover effects from a previous blow can't inflate the counts. Counting effects by kind rather than by slot also avoids depending on which slot the game picks.

Other test files are switching to `pastIntro()` in the same way, and the fixture is adding it along with `kIntroOver`. In this file only the knock-out test needs the swap. Its behaviour should not change, because the helper performs the same four steps it replaces.